When no password is given and no terminal is attached, the Samba-backed group lookup falls back to an empty password, which servers that require signing refuse. It should use a usable Kerberos ticket when the server is named by host name, otherwise log on anonymously.

Right now load_samba_library takes no arguments, and apply_credentials handles a guessed user by reading the password. If the password is empty and stdin is not a terminal, it turns on Kerberos only when KRB5CCNAME is set, then sets an empty password. That breaks in two ways. The library first tries the empty password as the user's own, which a signing server refuses. And Kerberos gets switched on even when the server is an IP address, where there is no service ticket to ask for. The right logon depends on the target host, so the loader needs the host.

I'll change the signature to load_samba_library(const std::string& host). SambaGroupDirectory::library then takes the host and passes it on from NetGroupEnum and NetGroupGetInfo, which both already compute it. The decision is made before the library reads its environment. For a host name with a default ticket cache, I export the cache through KRB5CCNAME, enable Kerberos and set an empty password. Otherwise I prompt at a terminal, or use the same anonymous logon as USER='%'. One caveat: the library is loaded once, so the host of the first call decides the logon for later calls. Tests should cover an IPv4 address, an IPv6 address, a host name with and without a cache, and a run without a terminal.